The ESP channel has two faults. With protocol 1.1 over IPv6 it sends no NAT probe and goes straight to MTU probing. The 1.1 probe has a 16-byte form that works there, carrying zero addresses and the two ports. Our echo replies are also cut to our own ESP MTU, so a peer probing above that MTU never sees its full echo and settles low. Both should behave as the peer expects. The channel tests need to cover both, and also check that LZ4-compressed packets on the send path carry the compressed next-header value.

Today `Esp::Start` decides whether to send the NAT keep-alive probe with `config.doKPrb && (version > kProtoVersion11 || ipv4)`. A 1.1 peer on IPv6 therefore never gets a probe, and the probe table in the tests pins that with a `v11_ipv6` case expecting zero NAT probes. That rule is too strict. 1.1 has a 16-byte probe form: type 0, length 16, then the address fields, then the source and destination ports. Over IPv6 there are no IPv4 addresses to put in it, but zeros are fine and the ports are still useful. I'm changing the condition so every version above 1.0 probes and only 1.0 keeps the IPv4-only rule. That needs a `kProtoVersion10` constant. I'm not adding a separate IPv6 path, because the existing 16-byte builder just needs zero addresses. That's the smaller change.

The probe test needs to check the exact bytes, not just the count. I'll flip `v11_ipv6` to expect one NAT probe and still one MTU probe with MTU 1404. I'll also add a test that starts a 1.1 channel over IPv6 with the fake host and reads the single `CTRL_NAT11` control. It should be 0,0,0,16, eight zero bytes, then 0x9C40 and 0x1194, which are ports 40000 and 4500 as the fake host sets them up.

The echo problem is in `AnswerEcho`. It caps the reply at the declared length, then at the bytes received, then at `espMtu_`. The peer uses our echo to learn its own path MTU, and it may probe above our ESP MTU of 1420. If we cut the echo, it concludes the path is smaller than it is. The only real limit is what fits in our datagram buffer once the crypto offset, the ICV, block padding and the two trailer bytes are counted. I'll compute that as the buffer room after offset and tag, rounded down to whole blocks, minus 2, and use that as the cap. I'm not using a fixed constant because the offset and ICV differ by cipher. The `echo_over_esp_mtu` case changes from 1420 to 1500. A new `echo_over_buffer` case declares and sends 1600 and expects 1582 under GCM, the longest payload that fits. Short-echo and below-header cases still discard as before.

There's one edge I want the cases to cover: a declared length above the buffer but no more than what was received must still be clipped. Otherwise we'd memcpy past `fragBuf_`. The 1600 case covers that.

On the send path I want proof that LZ4 is used and signalled. The next header for a compressed packet has the top bit set: 132 for IPv4 and 169 for IPv6, which is 4 and 41 with 0x80. A packet that doesn't shrink has to go out plain with 4. The new test wires a real `Compressor` with LZ4 and a `FlowTable` into the owner, starts GCM, and sends a compressible IPv4 packet, a compressible IPv6 packet, and a pseudo-random IPv4 packet. The random packet gets a distinct byte at offset 21 so it counts as its own flow and the flow rules still try to compress it. For compressed packets, the test opens the datagram, checks it is smaller, decompresses with `LZ4_decompress_safe` into a 1517-byte buffer, and compares to the original. Plain ones must match byte for byte.

The receive side and the compressor each have their own tests. The reject test now lists 127 and 191 as bad next-header values and checks that bit 6 is ignored. The compressor test checks that each block matches the one-shot LZ4 output. So this file only needs to cover the channel-level behaviour. I need the `lz4.h`, `flowtable.h` and `vqcompress.h` includes here.